When a height table is computed with a grade taken from the input rows, it can crash if the grade text is not recognised. The printed table also never says where its height tolerances come from, or that the cited clauses have not been checked against the 2020 edition of the standard. Unknown grade text should simply leave the table ungraded, and a graded table should carry a note naming the basis of its limits.

In ComputeHeightTable, when settings give no grade and rows.grade is non-empty, the code dereferences HeightGradeOfText(rows.grade) directly. That lookup returns a pointer to a HeightGradeInfo, and for text it does not recognise it presumably returns null, so a misspelled grade in the input leads to a null dereference. I'll bind the pointer and set t.grade only when it is non-null. That way an unknown grade leaves t.grade empty and the table is produced without tolerance checks, which matches how the refraction text already falls back through value_or. I'd rather not reject the whole table for this, since the ComputeHeightTable signature returns an optional and a bad grade label shouldn't throw away valid observations.

The notes already record the refraction treatment, so after that I'll add one note whenever a grade is set. For kFourth and kFifth it cites GB 50026 table 4.3.2 for EDM trigonometric levelling. For any other grade it cites the 2007 graphic-control requirements with the 80√D, 40√ΣD, 40√L and 12√n formulas. Both say plainly that the text has not been reconciled with the 2020 edition. The printing side is also moving from floor to half-even rounding for the limits, so the wording of the note and the printed numbers should agree. A test should feed an unknown grade string and expect no crash and no grade. It should also check that the right note appears for fourth and fifth grade versus the graphic grade, and that ungraded tables carry neither note.